Creating the schema fails outright on PostgreSQL servers older than 14, because the lz4 compression setup for the result file bytes is not understood there. Such servers should instead fall back to storing the bytes uncompressed. Also, the documented lz4 shrink ratio for activity logs (4:1) is wrong and needs correcting.

The DO block tries to switch `result_files.bytes` to lz4 inside an inner BEGIN with an EXCEPTION WHEN OTHERS handler, so that a server without lz4 keeps going. But `ALTER COLUMN ... SET COMPRESSION` is written as a plain statement. PL/pgSQL parses it when it compiles the block, and a server before version 14 does not know the clause. The syntax error is raised before the handler is active, so the whole schema script aborts. The query on `attcompression` would also fail on such a server, but that is a runtime error, so the handler already catches it. Running the ALTER through EXECUTE with a string defers parsing to run time, so its failure lands in the handler too. I could probe `server_version_num` and skip the block instead. But the handler already exists to cover any lack of lz4, and EXECUTE reuses it with one small edit. The SET STORAGE EXTENDED statement is valid on old servers and can stay as it is.

I also need to correct the comments here and in the test's `ActivityLog` generator. lz4 shrinks these logs to about 40 %, so the server handles fewer than half of the pieces, not a quarter. A test should run the schema setup against a pre-14 server and confirm that it completes. On a newer server it should confirm that `attcompression` ends up as 'l', and that a second run is harmless.